Several declarations in this header run past the column limit used elsewhere in the project. The `rename` and `codeActions` prototypes are the worst of them. The header, its implementation file and the other sources they touch should be laid out to match the project's formatter style. Behaviour must not change, so that later diffs stay clean.

Right now the `codeActions` declaration is one long line. `rename` wraps after `Vbs::Position at`, which leaves `newName` alone on a continuation line. The wrap point doesn't match the formatter's line-breaking style, and the long line overflows the limit. The fix is to break right after the opening parenthesis and put all the parameters on one indented line. That is the style the neighbouring `references` declaration already uses. I could reflow each signature by hand some other way, but matching the formatter's output is what stops the next formatting run from churning these lines again.

This is whitespace only. Names, parameter types and order all stay as they are, so the declarations still match their definitions. The definitions of `references` and `codeActions` need the same reflow, and so does the long `codeActions` call. The server and the fuzz harness probably need a formatter pass as well. No new test is needed. A clean build, plus a check that the existing tests still pass unchanged, covers it.